The diagram's raw edits, such as inserting, removing or replacing a node or edge, are public, so any caller can change the document without going through the undo history. Such a step can never be undone. Only history commands should be able to make these changes, and the tests should use legitimate paths as well.

Today `Diagram` exposes `insertNode`, `removeNode`, `replaceNode` and the matching edge functions as public "raw changes". The header comment says the commands apply them, but nothing enforces that. Tests call them directly, for example `replaceNode(4, ...)` in the canvas test and `insertNode` and `removeNode` in the diagram test. Any such call leaves a change the history knows nothing about. I'm making these functions private and befriending the command classes: `AddNodeCommand`, `AddEdgeCommand`, `EditNodeCommand`, `EditEdgeCommand` and `DeleteCommand`. A friend list is crude, but it keeps the raw functions out of reach while the command classes stay separate. I'll also rewrite the header comment to match.

The callers then have to change. In this test the "in place" case pushes an `EditNodeCommand` onto `history()` with index 4, and the file needs `diagramcommands.h`. In the diagram test, "append" pushes an `AddNodeCommand`, and "remove" goes through `deleteNode(0)`. Deleting a node probably also deletes its edges, so the test should check the edge count, add a second edge, and verify that every edge end resolves to the last node with that id.